Several source and test files no longer match what the project's code formatter produces under its current settings. Statements that now fit on one line are still wrapped, and test data rows are laid out inconsistently. The code should match the formatter exactly, so later changes show only real edits.

In MainWindow, the validation lambda in renameMacro splits its ternary, hasNote(...) versus m_store.hasMaster(...), across two lines. importMasterMacro likewise breaks the m_dialogs.openFileName call after the assignment. Both now fit within the line limit the formatter applies, probably 100 columns judging by the joined lengths, so the formatter wants them on one line. The same drift appears in MacroStore::saveNote's signature and in the test files, where the QTest::newRow chains and a couple of QCOMPARE calls are wrapped differently from the formatter's output.

I'd rather run the formatter across every affected file than hand-tune these spots. That keeps the layout reproducible, even where it produces odd-looking stream-operator breaks in the data rows. Nothing semantic changes: the lambdas, dialog captions, filters and message strings stay exactly as they are. So no new test is needed, and the existing suites should pass unchanged. It is still worth checking that the formatter is idempotent on these files afterwards.